Several run tests check the same thing, that a run patched the archive, but each spells out the full status sequence and the archive check again by hand. The copies have drifted apart. The test where the archive already holds part of the pack only compares the pack entries and the entry count, so a duplicated entry or an unknown entry could get past it. The first patching test does a stricter check. I want one shared expectation for the statuses of a patching run and one shared check of the backup and the patched archive, so every patching test verifies the same thing with equal strictness.

Three tests in the run test fixture repeat the same eight-element status list, from "Status: Idle" through "Status: Done", for a run that ends in a successful patch. I'll move that list into a free function next to the error dialog constants and compare against it. Then the expected sequence lives in one place, and a change to the status texts means one edit instead of three.

The archive check is the bigger problem. PatchesTheChosenArchiveAndKeepsTheOldOneAsBackup reads ".bak" and compares it with archive_bytes_. It reads the patched archive and builds the expected map from original_, overlaid with each pack file's data. Then it checks that no entry appears twice, that every entry is known, that each content matches, and that the counts agree. ArchiveWithThePackInPartIsPatched does something weaker. It puts the entries into a map keyed by name, which silently merges duplicates. It then checks only the names that PatchedEntries() yields and compares the map size with original_.size(). A repeated entry, or a stray entry that happens to keep the count right, would slip through. The cause is plain copy-and-adapt drift, not a deliberate difference.

I'll add a fixture method that takes the expected backup bytes, runs the strict form of the check, and returns the parsed entries. The first test can then add its own extra assertions: entries are uncompressed, have no '/' in their names, and follow the folder-scan order. For the expected contents I'll use PatchedEntries(), which the second test already relies on. It should describe the same set as original_ with the pack textures replaced, but I should check it once to confirm it matches the map the first test used to build by hand. If it does, both tests end up checking against the same definition.

The helper returns a vector, and googletest's ASSERT_* macros only work in functions that return void. So the helper has to use EXPECT_* throughout. The early stops the old code had then go away. If reading the archive fails, the checks still run on empty data, and the final size comparison still fails loudly, so nothing passes by accident. One side effect: once the count check has failed for an unknown name, indexing the expected map with operator[] inserts an empty value for that name, which also makes the size comparison count that name as expected. That only masks a size failure in a test that has already failed, so I accept it rather than add a guard. SCOPED_TRACE on each entry name keeps the failure messages readable.

SecondPressDuringARunStartsNothing gets only the shared status list. Its own backup comparison stays as it is, since that test is about the second press starting nothing, not about the archive's contents. I leave the remaining checks in the first test in place: the boxes, the single file dialog, the leftover "100 %" text, and the ordering check. In the partial-pack test the checks in the loop body shrink to the status comparison and a call to the helper.

No production behaviour changes. What the tests should now pin down, in every patching case, is this: ".bak" equals the pre-run archive byte for byte, and the new archive holds each expected entry exactly once with the patched contents, with nothing extra and nothing missing. The status sequence should match the shared list exactly. The partial-pack test in particular becomes able to catch duplicated or stray entries.